When a host reports a playhead position so large or so negative that no step number can represent it, as a damaged project or buggy host might, the step clock must not try to lock to it. The engine should then run its own clock exactly as it does with the transport stopped, so output stays well-defined.

When the transport is running, the engine probably derives the current step from the host's musical position, flooring it and converting it to an integer step number. Nothing guards that conversion, so values like 1.0e19, -1.0e19 or 1.0e300 fall outside what the integer can hold. That conversion is undefined, and the resulting step, and so the audio, depends on the compiler. The new audio fuzz sessions can feed the engine arbitrary host state, which is probably where this surfaces.

I'll range-check the position before converting it and, if no step number could hold it, take the same free-running path used when the transport is stopped. Clamping would lock to an arbitrary extreme step. Wrapping modulo the pattern length doesn't help either: at these magnitudes doubles are spaced wider than a step, so there is no real phase to recover. The test runs a stopped rig and a rig started at each absurd position over the same ramp with amount at 1.0, and requires identical output, covering the positive, negative and far-out cases.